When pixels are rendered in groups, a group's result can differ from what each pixel would get if it walked the lattice on its own. A tile-wide guard check can skip a whole group at once, even though it is only an estimate and may not match every pixel's own guard. Pixels whose own guard trips, and which record nothing, still widen the group's rectangle, cone and box, so the group splits or fails more often than it needs to. Grouped rendering should give exactly the per-pixel hits, with the group's bounds set only by pixels that actually record something.

Right now roundsOver takes the caller's rectangle as is and builds corner rays, a TileCone and a TileReach over it. It then asks tileGuardTrips whether every pixel's guard trips and returns early with no hits if so. Only after the reach is built does it run latticeCellBox and latticeGuardPasses for each pixel to set live, start and the cap on visits. So the early exit rests on a tile-level estimate rather than on each pixel's own decision. Pixels that will record nothing still set the rectangle, the one-pixel check and the cone. When they sit at the edge of the tile, the cone and box come out wider than the live pixels need, and makeTileReach or tileCone may fail and send the tile into halves().

I want the per-pixel decision to come first and to drive everything else. At entry I compute box, guard, start and cap for every pixel. I move the live ones to the front of the array and set count to the number of live pixels. I build the rectangle from just those pixels, starting from the caller's area with min and max reversed so it collapses to their bounding box. With that in place tileGuardTrips is not needed: if no pixel is live, the zero-count check returns true; if one is left, the one-pixel branch takes it. I rename the parameter to area so the local rect can be rewritten.

Edge cases. start must still be set on dead pixels, which the loop does before the continue. Reordering pixels is only safe if nothing later, or any caller, depends on their order. Hits go through each pixel's own hits pointer, so probably not, but I need to check halves() and the callers. halves() recurses into roundsOver, which now redoes the boxes and sets start again. That should be harmless as long as no hits are written before a split, but it needs a look. The area layout stays x-min, x-max, y-min, y-max, the same as the old rect, so callers keep passing the same values. I should check whether tileGuardTrips has any other users.

A test should check that grouped hits match single-pixel walks for a tile where some pixels' guards trip and others pass, including dead pixels on the tile's edge. It should also cover a tile where every guard trips (no hits, returns true) and a tile with exactly one live pixel (it takes the one-pixel path).